Every drive's volume query currently gets a helper lane of its own, so a machine with several ordinary local disks ends up with one helper thread per disk. That isolation exists to keep a hanging volume, such as a dead network share or a stuck FUSE server, from holding up the others. Local disks and RAM disks do not hang that way, so the extra threads buy nothing. A plain machine should be served by a single helper thread. Volumes that can hang should still each be isolated, so that one stalled mount never delays the rest.

Right now `start_volume_query` takes only the drive and hands the stat call to `calls_->start(++lanes_, …)`. Each lettered drive gets a fresh lane, starting just above `CHECK_LANE`, which is 0. The bind-mount check in `is_folder` runs on `CHECK_LANE`, waits for its answer, and so works in line. The result is that a box with C, D and E on local disks spins up three lanes for volume queries plus the check lane. The comment on `CHECK_LANE` gives the reason for all this: a hung volume must hold up no other. That reason only applies to volumes that can actually hang.

So I'll split the volumes by whether they are local. I'll rename the constant to `LOCAL_LANE` and keep its value 0, so `lanes_` still starts there and remote lanes still count up from 1. Local disks and RAM disks share it with the bind-mount checks. `start_volume_query` needs the `DeviceFacts` for the drive, and the caller in the drive-listing loop already has `device` at hand, so I'll pass it through. I'll count a volume as local if its type is `drive_code::RAMDISK`, if the device has a non-empty `kernel_name` (a real block device), or if the mount's device number is known and its major is non-zero. Anonymous devices with major 0 are how NFS, CIFS, FUSE and most other non-block file systems show up, and those must keep their own lanes. I considered keying on file-system names instead, but a name list goes stale, while "does it have a device of its own" matches the hang risk directly.

There are edge cases. A RAM disk usually sits on tmpfs with major 0, which is why the type test comes first. A mount read from /proc/mounts has no device numbers, so it depends on `kernel_name`; with no kernel name it falls back to a private lane, which is the cautious default. Putting local queries in line behind the bind checks on lane 0 means a stuck local disk could delay those checks. I accept that trade, since a dying local disk stalls much else anyway. The other edits going in alongside this one, such as replacing `root` with `own_root` and building the mount order as a struct, don't touch this logic.

A test should pin down three things. Several local drives plus a RAM disk should all land on one lane. A share or FUSE mount with major 0 and no kernel name should get a distinct lane each. A hanging remote stat should still leave the local drives answered within the query timeout.